The sales transaction list (Htpenjualan) and the purchase transaction list (Htpembelian) each build and keep their own copy of the same browsing scaffolding. That scaffolding is the date-range pickers, the number range boxes, the transaction list, the line grid, the total/freight/VAT/down-payment/remaining boxes and the title label. Any fix or behaviour change to how these lists work has to be made twice. The two screens can also drift apart. Both should share one implementation of this common layout and behaviour, so they stay consistent.

Today Htpenjualan derives straight from QWidget. It holds its own QDateEdit pair (DTPicker1/2), Text1/Text2 line edits, the ListView1 QTreeWidget, the flexgrid QTableWidget, six summary QLineEdits and the Label7 title. It also exposes the list through a public list() accessor. Htpembelian carries almost the same member set under English names. The duplication is structural, not incidental, so I want a common base for the two list screens.

I'm moving both classes onto DocumentListBase from platform/ui/document_list.h. The shared widgets leave the header, along with their forward declarations for QDateEdit, QLabel, QTableWidget and QTreeWidget, and the QWidget include. What stays in Htpenjualan is the database reference plus what is specific to it: m_text3, the cetak/surat jalan/pilih buttons, the checkbox, and the hand-back callbacks. The base probably owns the list and calls a protected virtual hook when a row is picked. So instead of each screen wiring its own list signals, Htpenjualan overrides rowChosen(QTreeWidgetItem*). The public list() getter goes away here, and callers or tests that used it need checking. They should likely get the list from the base instead, if it offers one. Moving this into a base is better than a helper free function, because the widgets' lifetime and layout belong with the screen.

The .cpp needs rework. buildUi should stop creating the moved widgets and address the base's members, and any slot hooked to list clicks should become the rowChosen override. Tests should check that picking a row still fills the grid and summary boxes. They should also check that an empty or unselected list hands nothing back, and that transfer-mode selection and Ambil Data still work.